The Python formula object can report how many variables and clauses it holds, but nothing more about its shape. Anyone who wants a histogram of clause lengths, or the number of times each variable occurs, has to pull every clause out into Python and count there, which is slow on large CNFs. I want a single method, `profile()`, that returns both from native code. Clause lengths should map to their clause counts. The per-variable occurrence counts should come back in a compact form that Python can read cheaply. Order them by each variable's first appearance, and include only variables that actually occur.

Today the formula type in the binding exposes `feed`, `add_clause`, the settable nvars and nclauses. Any statistic beyond these means walking the clauses in Python one at a time. The data is already in the `Formula`, available through `size()`, `clause_len(i)`, `clause(i)` and `var_of`. So the natural fix is one new METH_NOARGS method that does the counting in C++ and hands back a tuple.

For the lengths I use a `std::map<size_t, uint64_t>`. It is sparse, and the dict gets built in ascending length order. Occurrences are counted in a vector indexed by variable, which grows as needed. A variable is appended to an `order` vector the first time its count goes from zero, which gives first-occurrence order without a second pass. I don't size the vector from nvars, because a literal can name a variable above that. That is why it resizes on demand.

A dict or list of Python ints for the counts would cost one object per variable. A bytes object of native uint64 is far cheaper, and `array("Q", ...)` reads it directly, so I return that and say so in the docstring. An empty formula should give an empty dict and empty bytes. Every Python allocation failure returns nullptr inside `guard_call`, which probably also turns a C++ bad_alloc into a Python error. `Owned` handles the references, and `PyTuple_Pack` takes its own, so nothing leaks.

I need `<map>`, and the method goes into `formula_methods`. A test should pin down several things. The length histogram should match the clauses, duplicates included. The counts should come out in first-occurrence order, not variable-number order. A variable that appears in both polarities should be counted once per literal. Variables that never occur should be absent. Decoding with `array("Q")` should give back the expected numbers.